When a group sort runs after a node whose span contains a hidden row, the rows it orders after that node reach one row further, onto the next node's row. If that next node is contracted, its row moves while the rows it hides stay where they were. They end up stranded and can no longer be reached. The node should be expanded first, and its rows should be sorted as a group of their own.

QSortGroup orders the rows after each expanded node over as many shown rows as the node's span, less one. It counts shown rows, not real ones, so a hidden row inside the span stretches the range. With AddNode(1, 4), AddNode(5, 3), row 3 hidden and node 5 contracted, the range after node 1 covers rows 2, 4 and 5. Row 5 is node 5, which hides rows 6 and 7. The plain sort already expands contracted nodes that reach among the normal rows before it moves anything. The group sort probably has no such step for a node its range happens to reach, so node 5's row moves and leaves its hidden rows behind.

I keep the shown-row counting of the range as it is. The reference model's group sort follows the same rule, so changing how the range is measured would break that agreement. The fix is to expand any contracted node inside a range before rows move. Once expanded, rows 6 and 7 are normal rows after an expanded node and get sorted as their own range. I add a test that sorts column 1 descending and pins two things. First, that FirstUnreachableHiddenRow is -1. Second, that the shown order comes out as r0, r1, r5, r4, r2, r7, r6, r8, r9. The matching fuzz sequence goes into the mended cases.